Key and mouse handling behaves inconsistently across the game's loops. Quick taps, chords, auto-repeat and left/right modifiers are patched case by case, and these ad hoc fixes sometimes disagree. Every loop should see the keyboard and mouse under one consistent set of rules, so that each press is seen the same way everywhere. The confirm and save-name dialogs are among these loops.

Today the confirm and save-name passes start by calling pump_input_taps, which shows a tap that finished between polls as held for one pass. The key-wait code wraps that in its own poll_keys_pass, which also polls the keyboard when needed. It has a special X11 settle delay for right-hand modifiers. Text entry calls forget_key_taps. Each of these is a separate fix to the same underlying problem: key[] is only a snapshot of held state, with tap handling layered on top.

I am replacing all of this with a single input_pass, called at the top of every pass of every loop. It drains an ordered event ring and fixes what key[] and mouse_b read until the next call. It also covers chords, auto-repeat, program-released keys and two distinct modifier keys, so the narrower tap pump has to go. In this file the change is only the rename of both call sites. The menu, editor, browser, match loop and tests change the same way.

The existing test for typed presses not being replayed to the menu should keep passing. Further tests should pin down that one tap reads held for exactly one pass and that a chord is seen all at once.